The interface can't save files it produces, such as exported text, to a place the user picks. Users should get the system's save dialog and have the text written where they choose. Tests should be able to swap out that dialog, so saving can be checked without a person clicking through it.

Right now every call from the page is forwarded to the bridge, and dialog requests are the only other route, so nothing lets the interface write a file it built to a user-chosen path. The save dialog needs the GTK window as its parent, and only the shell knows the window, so I'd rather the shell answer the save call itself than push window handles into the bridge. In the message handler I'll catch the save command before it reaches bridge.call and pass the arguments to a save helper in the save-dialog header, along with the chooser and the page's answer callback. That header probably also needs a look to be sure it defines the command name and the chooser type.

The chooser is a replaceable function held in Impl. It defaults to the native one in run(), once the window exists, but only when a test hasn't already put one in, so the replacement has to happen before run(). While I'm in the destructor, I'll also remove a pending save_timer source so it can't fire after teardown. Tests should pin down three things: a replaced chooser that returns a path gets the text written there, a cancelled choice answers without writing, and the save command never reaches the bridge.